The CalibrationRunner class mixes two naming styles for its private data members. Some carry a trailing underscore (platform_, stress_, logPath_, gpuElementCount_, tookFans_) and others have bare names (fanControl, mode, stressType, stressThreads, csvHandle, the four GPU handles). At a glance it is hard to tell a member from a local or a parameter. The team wants every private member named one consistent way, matching the convention used elsewhere in the project. Behaviour must not change.

In the header, CalibrationRunner declares fanControl, mode, stressType, stressThreads, csvHandle, gpuDevice, gpuPipeline, gpuQueue and gpuBuffer without the trailing underscore. Its neighbours platform_, stress_, logPath_, gpuElementCount_ and tookFans_ have it. The inline accessors stressThreadCount() and hasGPUObjects() read the bare names directly. Nothing is broken, but the mix makes the code harder to read. The constructor, for example, takes parameters m and type partly to avoid clashing with the member names. I'm settling on the trailing underscore because platform_, stress_, logPath_, gpuElementCount_ and tookFans_ already use it. ThermalMonitor is being moved to the same style, so the two classes will agree.

I will rename only the private fields. The public accessor names stay as they are, because tests call stressThreadCount(), runningLoadThreads(), gpuElementCount() and hasGPUObjects(). Renaming those would spread the change into test code for no gain. Every use in the source files must follow: the constructor's initializer list, startThread, startStress, startGPUStress, stopStress, peakCPUTemp, findBaselineIntensity, isStabilized, openCSV, csvWrite, cleanup and runPhases. I'll leave the members in their current declaration order. Initialization order and destruction order both depend on it, and the stress_ shared state and the GPU handles should keep their lifetimes exactly.

The compiler will catch every reference I miss, since the old names will no longer exist. The one risk is a local variable or parameter that shadows a member and now silently resolves differently. runPhases has a local named fans, which is different from fanControl, so it should be fine. I still need to search for any locals called mode or stressType. No new test is needed: the existing calibration tests that check thread counts and GPU object presence should pass unchanged. That is exactly what shows behaviour is preserved.